An import file can bring any number of clubs today, and each new club is compared with every club already listed, so a file with a huge number of clubs makes the import slow. Imports should refuse a file with more clubs than a sane limit. The user should be told that this is why the club assignment failed, not just that it failed.

AddressImport::mergeClub always returns true today. A club that matches a listed one fills in that one's empty fields, and any other club is appended to clubs. Callers such as the CAHK and XML importers therefore treat a false result only as a decode failure and set the generic message "Zuordnung des Vereins fehlgeschlagen.". Nothing stops the list from growing, and since every new club is checked against all before it, the cost grows with the square of the club count. I want a fixed cap, maxClubs of 1000, which is far above the roughly hundred clubs that real files name. Only a genuinely new club beyond the cap is refused. A club that merges into an existing one still succeeds, so duplicates past the limit do no harm.

I also need to keep a flag, reset in import() together with the new leftOut list. That way a shared clubFailure() can add a line with the reason and the limit below the usual message. Callers switch to clubFailure(). The CAHK importer must stop at once when a decoded club is refused, rather than skip the sheet as if it were empty. Tests should cover a file at the limit and one just over it, checking the exact message.